When a copy fails during a time-lapse series, the error box and the failures line on the page show only the system's message. They do not say which picture on the camera failed or which folder it was meant to go to, so the user cannot tell what went wrong. A long failure text also overflows the line. Also, starting a new series still shows the previous series' last picture and its line until a new copy arrives. The error should name the picture and the destination folder. An overlong line should stay readable on the page, with the full text still available. A fresh start should clear the old preview.

Today CopyFailure builds its text from kCopyError plus the system text and nothing else. The time-lapse page collapses that text into one line with a local Simplified helper and puts it on the failures label as it is. When the system text is long, the label grows past the page. OnStart clears m_failures and m_warning, but m_lastPicture, the preview and its line stay from the last series. So a series that copies nothing still shows, and opens when clicked, a picture from before.

I'll give CopyFailure the camera path and the destination. For the main picture the camera path is m_strLastPath. For the thumbnail I rebuild the path from the picture's folder plus kThumbnailFolder and the name. Both the CopyOut failure and the Remove failure pass these on, with files.destination as the folder. The dialog then gets a "Picture:" line and a "Destination folder:" line after the system message. On the page I replace Simplified with a shared OneLine helper from series_log, so the log and the label probably flatten the text the same way. The label gets FitToLine, which cuts the text in the middle with an ellipsis, because the end of the text is the destination folder, and that end matters most. The tooltip keeps the whole text. A new HideLastPicture clears the stored path and the line text and hides both widgets, and OnStart calls it.

The tests need to check several things. The box text with both paths. The tooltip showing the whole text joined with ". ". The label text containing U+2026, ending in "/pictures" and fitting its width. A second start with no copies hiding the preview and line, with a click opening nothing more. The core tests need their expected texts updated, including the PREVIEW thumbnail case in PictureTransferTest.